The command-line tool can only talk to a real device or the simulator, so a saved recording of frames cannot be played back in its place. Users want to stream from a recording as if it were the tool, for example to reproduce sessions without hardware.

TCliRunner owns the session pieces: FWaits, FSimulator, FCore, FFiles and a QPointer to the chosen THidDevice. Connect() picks a backend from either the simulator or real hidapi, with nothing else possible. To support --replay, the runner has to own a played-back recording the same way it owns the simulator. So I add a forward-declared TReplayTool and a unique_ptr FReplay next to FSimulator. The simulator is probably constructed only when no replay file is given, so the two should not both be set. I declare FReplay before FCore so that it outlives the core that draws frames through its backend during teardown.

The stream loop also needs to see the replay, so it can notice when the position reaches FrameCount and, after a quiet spell, report the end of the recording. I give it a const accessor, Replay(), that returns null when there is no replay, so live and simulated runs stay as they are. TCliStream then stops on its own instead of waiting for the user. A test should check that a replayed stream ends with "info: End of recording" and exits normally. It should also check that an unreadable recording file makes Connect() fail with the error.